Once the setup assistant finishes, nothing checks that the preferences window shows what the assistant stored: the email, the password, the sender ID, the country code and the number translation setting. I want the end-to-end setup test to confirm those values, so that a user opening preferences after setup sees their own details.

The end-to-end test runs the setup assistant, waits for the credits to arrive and reads "10", then goes on to send a message. The main window is gaining a preferences dialog whose fields are driven by an options controller and a sender ID controller. The assistant is being handed both controllers so that it can hand off what the user entered. Nothing in this test checks that handoff, so a broken wire would only show up when a user opens preferences and finds empty fields.

Straight after the credits check, I'll reach the preferences form through the window's accessor and compare its fields. The email field should read anna and the password should read "secret1". The sender ID should be "+447700900999", the country code "44", and the translate box should be ticked. The buy-credits button should also be enabled. I'll read the widgets directly and not open the dialog, since the values should already be loaded. The test needs the generated preferences UI header included.